A timed acquire of the blocking mutex can overrun its timeout. Today the time left for the sleep is worked out before pending signal handlers run, so any time those handlers spend is added on top of the timeout. A timed lock should give up at the deadline fixed when the wait began, the way the host's own locks count time.

In `lock_contended`, each round computes `seconds` from `deadline - now` first. Only then does it call `PyErr_CheckSignals()`, and if nothing was raised and no fork happened, it sleeps on the futex for `seconds`. The handlers run between the reading of `now` and the sleep, so their time is not charged against the deadline: a slow handler stretches a timed wait by however long it ran. The fix is to take the time left right before `futex_wait`, inside the branch that has already run the handlers, using `monotonic_ns()`.

Edge cases. If the deadline has already passed once the handlers return, I set `err` to `ETIMEDOUT` and do not sleep at all. The loop should then look at the mutex once more and give up; I still need to check that it treats `ETIMEDOUT` that way. Untimed waits (no deadline, or `kNoEnd`) keep passing -1. The fork check after the sleep stays where it is. A test should install a signal handler that takes a while during a timed acquire, and assert that the acquire returns close to the timeout rather than timeout plus handler time.